The list of hostile archives the unpacking tests run against has gaps. Nothing in it has several directory entries pointing at the same packed bytes. Nothing has many small entries of zeros, each under the size whose own ratio is checked, that together unpack far more than the archive holds. Nothing has an entry whose claimed packed size reaches into the next entry's data. Nothing has two names for one file that differ only by "./" or a doubled slash. Each of these should be refused with the right error, as Bomb or UnsafeEntry, and these cases should keep it that way.

Today hostileArchives() builds its cases from zipBytes() with well-formed members. It covers links, devices, one large entry of zeros, truncation and a bad CRC. Every case it makes has a central directory that tells the truth about where each entry's bytes are and how many there are. So none of them tests a reader that trusts the directory's offsets and compressed sizes when it works out ratios. The reader now checks that each entry's packed range lies inside the file and does not overlap another's, so the corpus needs archives that break those assumptions.

To build them I edit the finished archive bytes instead of teaching zipBytes() to lie. A small writeLittleEndian helper writes a 32-bit field, and centralRecords finds every "PK\1\2" signature. For the shared-bytes case I write zero at offset 42 of each central record, which is the local header offset. Eight entries of the same 100,000 bytes of noise then all point at the first header. For the overlap case, claimingPackedBytes overwrites the compressed size at offset 20 of the first central record. It also sets bit 3 in the flags, in both the first local header at byte 6 and the central record at byte 8. With that bit set, the sizes come from the directory, so the inflated claim is what gets read. Claiming 200,000 bytes for an 8 MiB entry of zeros runs it into next.png, and the expected outcome is Bomb, since the reader reports an overlap as shared data.

The many-small-bombs case is one hundred entries of 60,000 zeros each. The comment marks each as just below the size whose own ratio is checked. Only a total across the archive can refuse it, so it pins that down and stops the check from being per-entry only. It stays in an anonymous namespace because only this list uses it. eightEntriesOverOneHeader and claimingPackedBytes stay at namespace scope because the reader tests reuse them, so they probably need declarations in the shared test helper header. I still need to check that.

The three duplicate-name cases pair "a/x.png" with "a/./x.png", "a//x.png" and "./a/x.png". They expect UnsafeEntry, so names have to be normalised before duplicates are compared. The same file must not be written twice under spellings that look different. I should confirm the extractor does that normalisation, and not just compare names as raw strings.

The tests should pin down the error code for each archive. The reader test also checks the messages: "shares its data with", and "reaches past the archive's end" under Corrupt for a claim past the end of the file. These edits depend on where zipBytes() places fields, so a wrong offset would quietly make a harmless archive. The shared-bytes and overlap cases failing with exactly Bomb is the guard against that.